Each dialog's layout table (about, settings, own scenes, scene name, ornaments, background tip) uses an element type whose name reads like a specification. Each entry is really one row of a fixed table: id, name, kind, text, container and place in twips. I want that type named for what it is, and used the same way in the headers, tables, views and tests, so the layout code reads plainly. Nothing should behave differently.

Today every dialog namespace declares `Controls()` returning `std::span<const ControlSpec>` and backs it with a `constexpr ControlSpec kControls[]`. `OrnamentsDialogView::OnCreated` looks up `Image1` through `FindControl` into a `const ControlSpec*`. The layout tests walk these spans, and one of them names its lookup locals `spec`. The entries are brace-initialised rows of id, name, kind, text, container and place, so "spec" undersells them. I will rename the type to `ControlRow` everywhere rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The struct's definition and `FindControl`'s signature probably live in a shared header that I still need to update so that it takes and returns the new type. I will then search the project for any remaining uses of `ControlSpec`.

The fields do not change, so the aggregate initialisers in each table compile as they are. The runtime behaviour should be identical. In the tests I will rename the `spec` locals to `row` to match. The existing checks already pin down what matters and should pass with unchanged expectations. These are unique ids, placement inside the container and the window, no overlap within one container, and names, texts and `CheckTop` positions for the own-scene and ornament boxes. A clean build is the real check.